Several places start fire-and-forget background work by constructing a thread and detaching it on the spot, each written slightly differently. We want one shared way to launch detached work, used everywhere, so thread start-up behaves consistently and any later fix happens in one place.

Today the echoPipe handler in ProbeApp::OnProcessMessageReceived builds a std::thread with EchoPipe and its two arguments and detaches it. The same construct-and-detach pattern appears in FetchJob::Start, RendererConnection::Launch and the HttpServer accept loop. Each call site depends directly on std::thread and on remembering to call detach(). How a thread-creation failure is handled is probably left to whatever std::thread does. A small helper in src/common, StartDetachedThread, gives one spot that owns this behaviour.

I switch every call site to the helper and drop the <thread> include where nothing else in the file still needs it. For echoPipe I pass a lambda that captures the wide pipe string and the int by value. They are read from the list before the thread runs, just as std::thread copied them before. The helper must accept move-only mutable callables, because FetchJob moves its done callback in. Tests should check that the callable runs exactly once on another thread, that the caller does not block, and that move-only captures work.